The pattern-filter API has eight per-family wrapper functions (odd/even, big/small, prime/composite, the two 012-route kinds, big/mid/small, and the two 1234 kinds). Each one only forwards to the general family-parameterised filter. That leaves two ways to do the same thing, and every new family needs yet another wrapper declared, defined and tested. The wrappers should go, and callers should name the family directly through the single family-based filter. The tests and the benchmark should exercise that one entry point, and every family and pattern count they check today should stay the same.

Today the header declares FilterPattern(PatternFamily, NumberPool&, QString&, const QString&) alongside FilterOddEvenPattern, FilterBigSmallPattern, FilterPrimeCompositePattern, FilterSingle012Pattern, FilterGroup012Pattern, FilterBigMidSmallPattern, FilterSingle1234Pattern and FilterGroup1234Pattern. Every one of those bodies is a single line that calls FilterPattern with the matching PatternFamily enumerator. They add no checks, no logging and no different return value, so all their behaviour already lives in FilterPattern.

The test file is built around them. It declares a Routine function-pointer type, and its helpers RemovedFromAll and Removes take a Routine. The table-driven cases store routine pointers, and the "every pattern of a family together takes all" test pairs a Routine with a QStringList. The benchmark also sums eight wrapper calls. Once I remove the wrappers from the header and the source, all of that stops compiling, so it has to move over in the same step.

I could keep the wrappers as thin inline aliases, or keep the Routine type in the tests and fill it with lambdas. Both would keep the duplication I want to get rid of. The enum already identifies the family, and it works better as data than a function pointer: it is comparable, and it is what the rest of the API (PatternOf, FilterPattern) already speaks. So the helpers take a PatternFamily, the case structs hold a family field instead of a routine field, and the structured binding in the families loop becomes [family, patterns]. The PoolSession test's RunFilter lambda calls FilterPattern(PatternFamily::Group012, ...), and the benchmark lambda does the same for each of its eight families with the patterns it uses now.

Every expectation stays exactly as it is. That includes the counts on the full set (125 for the binary families, 64/36/27 for single 012, 216 for group "111", 108 and 0 for the group 1234 "123"/"321"), the boundary cases like 5 counting as big and 1 counting as prime, and the "000" own/other pairs. Because the wrappers forwarded verbatim, any change in these numbers would point to a mistake in the mapping. That makes these tests the check that each old name was replaced with the right enumerator. I need to be careful with the two 012 families and the two 1234 families, where single and group are easy to swap.

Edge cases stay covered through the new entry point. Over-long patterns ("0000"), empty ones, a too-short group pattern ("3") and garbage ("abc") all remove nothing. The no-match test also checks that neither the pool nor the log is touched, that both copies of a repeated number go while survivors keep their order, and that the log reads "x012| 012| ". An empty pool returns 0.

Beyond the tests and the benchmark, I should search the project for any remaining callers of the old names, probably in UI or session code. Those would need the same rewrite, because the declarations are gone. I don't need a new test: the existing suite, moved onto FilterPattern, already pins down each family's behaviour, and a clean build confirms that nothing still refers to the removed names.